The about box, like several other dialogs, takes the whole application state even though it only needs to open links and show a message. That hides its real dependencies, makes it harder to build in isolation or in tests, and ties it to every change in the shared state. It should depend only on what it actually uses.

Today frmAbout is constructed with an AppState reference and keeps it as m_state. It only uses it in two places. openWeb reaches through m_state.services.desktop to open Label2's URL. openMail opens a mailto: link and, if that fails, calls m_state.messages().information to show the Outlook notice. Nothing else in the dialog touches the state, so the header's include of the shell state is heavier than it needs to be.

I'll have the dialog take a const Services reference, store it as m_services, and call m_services.desktop and m_services.messages directly. The header will then include ui/Services.h instead of shell/AppState.h. I'm reshaping frmAttendance and frmProject the same way, so the dialogs stay consistent. Every place that constructs frmAbout has to pass the services rather than the state, and those callers still need a look.

Behaviour should not change. The web link's result is still ignored. The mail failure should still raise the same information message. A test can build the dialog with fake desktop and message services, make the mail open fail, and check that exactly that message appears.